Some of the main window's prompts still open real Qt boxes directly: naming a new unit or key, confirming a destructive action, and choosing a picture. Tests cannot answer them without a user. They should go through the same replaceable dialog layer already used for About, the data-source picker and the recording picker, so tests can script them.

The abstract dialog interface here covers About, ChooseDataSource and ChooseRecording, and the real implementation overrides each one. Tests substitute their own answers through this interface. The name input, the yes/no confirmation and the picture picker probably still call QInputDialog, QMessageBox and QFileDialog from the controller or window code, so any test that reaches them blocks on a modal box. I am adding three pure virtuals with matching overrides: AskName, Confirm and ChoosePicture. AskName returns std::optional<QString> rather than an empty string because an empty name is a valid typed answer and has to be told apart from a cancel, so the header now pulls in <optional>. Confirm returns a plain bool. ChoosePicture keeps the existing "empty means cancel" convention of the other file pickers.

The comments pin the visible details: caption, the prompt "Name:", initial text, and caption "Confirm" with Yes and No. The real implementation has to reproduce exactly what the current call sites show. The call sites then need to switch to these methods, and every test fake of the interface needs the three new overrides or it will not compile. Tests should check that a cancelled name makes no change, that "No" on a confirmation leaves data intact, and that an empty picture path is ignored.